The reaction table reads stamps and close prices of one instrument in date order. The price index only covers FID and the date and time columns, so each close has to be fetched from the table rows. That read should be answered by the index alone. Databases that already have the old index need to be brought along.

Right now createPriceIndex issues "create index if not exists AFX_FID_DATE on AFX (FID, DYL, DML, DDL, HHL, HML)". That gives date order per instrument without sorting, which is what makes the first rows appear fast when stepping to a large instrument. The reaction table also wants CV, and with this index every row still needs a lookup into AFX. Appending CV as the last column keeps the same ordering prefix and makes the index covering. Simply widening AFX_FID_DATE will not work, because "if not exists" leaves the old narrow index in place on existing files. So I drop AFX_FID_DATE first and then create the index under a new name, AFX_FID_TIME, using "if not exists". The drop uses "if exists", so it costs nothing on new files.

Both statements still go through uExSql. Like the creates, they probably fail silently when AFX is missing. Tests that seed a pre-existing index so that startup writes nothing must now seed AFX_FID_TIME with CV. Otherwise the drop-and-create would write and take the file. The timing tool's drop also has to use the new name. A test should check that an old AFX_FID_DATE is gone after start and that AFX_FID_TIME exists.